Jet-style LIKE matching against non-ASCII text is slower than it needs to be. Every such row converts the text to UTF-16 and then to a fresh vector of code points. We want LIKE on non-ASCII text to match exactly as it does today while costing no per-row allocation.

Today MatchValue takes the raw bytes directly when the text is pure ASCII. Otherwise it calls CodePoints(Text16(v)). That has SQLite produce UTF-16, turns it into a newly allocated std::vector<char32_t>, and throws the vector away after each row. The comparison code already has Utf8CodePointReader, which yields the same code points SQLite's UTF-16 conversion would, malformed bytes included, because JetCompareTextUtf8 depends on that. I'll expose a function in this header that appends those code points from UTF-8 to a caller-supplied vector. It appends rather than returns, so CompiledLike can keep one buffer that it clears each row and whose capacity it reuses.

MatchValue therefore loses its const on CompiledLike. Numbers and other non-text values still go through Text16, since they have no UTF-8 bytes to read. The header needs <vector>. A test should pin down that non-ASCII and malformed UTF-8 text matches LIKE patterns exactly as the UTF-16 path did. It should also check that a long row followed by a short row leaves no leftover code points in the buffer.